The Game menu offers only Begin Quiz and End Quiz. A player who has taken many quizzes has no way to look back at how their scores have changed or which notes they keep getting wrong. Add a menu entry that opens a window showing scores over time and the most-missed notes. It should sit with the quiz commands, have a status-bar hint and a help topic like the other entries, and behave as a plain command rather than an on/off option.

CreateActions builds every action from a table of Design entries. Each entry gives a caption, a status tip, a grouping label, an image index and a help topic. The loop turns each one into a QAction and applies the hint and help topic. From the "Input type" grouping next to actGuitar, the table seems to be used mostly for toggle options, so the loop probably marks the actions checkable. I want the new progress entry in the same table, so it gets its caption, tip and help topic 21 the same way the others do. I give it image index -1 for no icon. Afterwards I call setCheckable(false) on actProgress, because opening a window should not leave a tick in the menu. I need to confirm that -1 is a valid "no image" value for the loop.

In CreateMenu, Begin Quiz and End Quiz go through the bound helper. I add a separator named N4 after them, then create miProgress from the action's text, status tip, hint and help topic. Its triggered signal still has to be connected to the code that opens the progress window, which relies on the included ProgressService. I also need to check that actProgress and miProgress are declared in Main.h and that the name N4 is not already used. A test should confirm that miProgress appears under mnuGame after the separator, is not checkable, carries the status tip, and has help topic 21.